The dot-font code still has a version of MakeDotFontImage that takes no document and quietly acts on whatever the current slot document is. Every caller should name the document it works on. Implicit current-document access hides which document gets changed.

This file has two forms of MakeDotFontImage. One takes a Document&. The other takes only partNo, purpose and the printer, and forwards to CurrentDocument(). The header describes that second form as "the form for callers that still reach the current slot". It is the only reason the file includes core/document_slots.h. Similar slot-reaching wrappers are being dropped in the same sweep: DrawTextPartsView, FindLinkedParts, DeleteLinkedParts, CheckDocPrinter, CheckLinkTable, GetPrintDataPram. So I delete this overload together with its header declaration, and I include core/document.h in place of document_slots.h. I am not keeping the wrapper as a deprecated shim, because leaving it in place lets new code slip back into relying on the current slot.

Any caller still using the three-argument form will fail to compile. Each one needs a look, and each must pass the Document it already has rather than have CurrentDocument() looked up again for it. The document-taking overload is untouched, so behaviour stays the same. A test should build MakeDotFontImage output on an explicitly passed document and confirm that the current slot's document is not touched.